The display settings let users choose a colour and label size for each kind of GPS object, but new objects and the default styles ignore them. Waypoints, tracklogs, routes, points of interest, lines of interest and the navigation track still get colours written into code, and default labels are always 12 for points and 10 for lines. A user who changes a colour or size in the display settings sees no effect on what is created or drawn afterwards. Defaults should follow the display settings for every class that has a kind there. The header comments should say where those defaults come from.

Today gpsobj_default_colour looks the class up in a private table: orange for waypoints, red for tracklogs, green for routes, black for points of interest and the two loi classes, and magenta for the navigation position. Anything else gets yellow. The constructors do not even call it. route_create, tracklog_create and push_to_log_point write their own copies of the colours, and gpspos_style_create writes magenta straight into the segment style. Point label styles use kPointLabelSize whenever the caller passes a size below 1, and line label styles always use kLineLabelSize. So there are two sources of truth, and neither is the display settings.

I will make the display settings the only source. gpsobj_default_colour asks display_kind_of_class for the class's kind. If there is one, it returns display_colour of that kind with the top byte masked off, because the settings keep a "set" flag there and that flag must not leak into an object's colour word. Classes without a kind keep yellow. The constructors and the live-track style then call gpsobj_default_colour instead of writing their own values. That is better than syncing the old table by hand, which would drift again. For labels, a small helper returns the kind's display size, or else 12 for course points and 10 for other classes. Both point_label_style and line_label_style use it, so the header constants now only cover classes outside the settings.

The header comments need rewriting. Those for gpsobj_default_colour, file_default_point_styles, file_default_label_styles and gpspos_style_create should name the classes that follow the settings and the fallbacks. The lines-of-interest classes now default to whatever the settings hold, and the colour test will see red for both. The test should also pin down that the flag byte is stripped, that unmapped classes like geotext and course points stay yellow, and that the fallback label sizes are 12 and 10.